Several tests that hit the row limit, including the edit-command paste tests, each check the message box on their own. Some compare only the caption. Others also compare the text, and only one checks the flags. A test that checks just the caption would still pass if the wording or buttons of the row-limit message changed, or if an extra prompt appeared alongside it. I want every row-limit test to assert the same complete thing: exactly one message was shown, and it is the row-limit message with its exact text, caption and OK-only buttons.

In the paste tests that hit the limit, such as RowLimitStopsAPasteAsNewRowsButNotOverRows, SeveralRowsAsNewRowsStopAtTheLimit and SeveralRowsOverTheSpareRowStopAtTheLimit, the check is an ASSERT_EQ that shown has size 1, followed by one or two EXPECT_EQ lines. Two of them look only at the caption "Row limit reached". The first also checks the text, "Sorry, you reached the row limit, you cannot add any more rows.", but not the flags. The row-command, CheckRowLimit and project-reader tests have the same drift. Only the CheckRowLimit test compares flags against MbOk.

The fix I'm choosing is one predicate on the fake message box, ShowedOnlyTheRowLimit. It returns true only when there is exactly one shown entry and that entry has the exact text, the exact caption and MbOk flags. Each test then states EXPECT_TRUE of that predicate. I considered a shared gtest helper function, but FakeServices is being taken off gtest anyway, since its ADD_FAILURE calls now go through a settable fault reporter. A plain bool method fits that direction. The trade-off is that a failure reports only "false" and not which field differed. I accept that because all the tests now agree and the definition lives in one place.

The method keeps the text and caption as literals. The project-reader test used RowLimitText before; I should check that those constants still hold the same strings so the two cannot drift apart. The size-equals-one part is deliberate: a second, unrelated prompt should fail the check. The other assertions in each test stay as they are, including row counts, Modified() and the pasted rows.